Starting a stream capture takes whatever the Frame Rate and Time Limit boxes hold and turns it into a whole number with a plain cast. A value such as "1e10" does not fit, so the device can be handed a rate or limit it cannot run with. The capture then goes ahead anyway. The frame options have the same problem. Out-of-range rate or limit values should be refused with a clear message naming the allowed range, and the capture should not start. The frame option boxes should take the nearest value they can hold.

At present `SetCaptureValues` returns nothing. In stream mode it reads both boxes through `wholeNumber`, which rounds the leading number half-even and then does `static_cast<int>`. It sets the frame rate only when the result is at least 1, and it always sets the time limit. A double like 1e10 cast to int has no defined result, so what reaches `CaptureControl` is arbitrary. `CmdCap_Click` calls `SetCaptureValues` and then starts the capture whatever the values were. The frame-options branch uses the same cast for its numeric fields.

I'm splitting this by what each value is for. The stream rate and limit have real upper bounds, `kMostFramesPerSecond` and `kMostTimeLimitSeconds`. Going by the test, those are 1000 and 86400. A value past those bounds is an operator mistake and should be refused, not quietly clamped. So `SetCaptureValues` returns bool. It shows an exclamation prompt naming the field and its range, and it returns false. `CmdCap_Click` then stops before `startCapture`. The frame options have no natural limit, so there `wholeNumber` just clamps to the int range through `clampedWholeNumber`, and the cast can no longer go wrong.

One edge needs care. A rate below 1 has always meant "leave the device's own rate", because the box passes through empty and partial text while the operator types. I keep that. I round the typed rate first, and I only complain when no usable rate comes out *and* the rounded value is at least 1. Empty, zero or negative text still just skips `setFrameRate`. The time limit is different: any value outside 0 to the maximum is refused, so a negative limit, which used to be passed on, now gets the message too. The limit goes into `wholeNumberWithin` without rounding first. I still need to check how that helper treats fractions, because a value like 2.5 might now be refused.

Other places need the same treatment. `EdtRate_Change` already pushes rates to the device as the operator types, so it should apply the same 1-to-maximum bound, and the device never sees 1e10 even before the button is pressed. The play-count box in the start-setting screen has the same cast pattern and probably wants the same fix. The `Prompts` header now comes from common rather than shell, so the includes move with it.

The test should type a good rate and then "1e10". The camera should keep the good rate. Clicking Capture should give exactly the frame-rate message, with zero starts and the button label unchanged. With a valid rate and a limit of "1e10", the click should give the time-limit message and still no start. In frames mode, a huge chroma factor should land as `std::numeric_limits<int>::max()`.